The plot window has several gaps. It looks soft on high-DPI screens, because it is drawn at logical pixel size and then scaled up. It always paints a white background, whatever colour scheme the graph uses, and recorded pictures get the same white background. Touchpad scrolling sends fine wheel deltas, and these should add up into whole zoom steps rather than being lost. The plot also does nothing on the keyboard. The usual shortcuts, such as Ctrl+= to zoom in, the arrow keys, End and Ctrl+0, should move and zoom the view, just as the Plot menu commands do.

Today the widget builds its cached picture as a QImage of size() in Format_RGB32, and RenderImage and RecordPicture do the same. On a screen with a device pixel ratio above one, that image holds only logical pixels, and Qt stretches it when drawing, so text and lines come out blurry. The cache check in paintEvent only compares m_image.size() with size(). That check is wrong once the image holds device pixels. It also misses the case where the widget moves to a screen with a different ratio.

My fix is one helper, NewImage, which allocates size() multiplied by devicePixelRatioF() and sets that ratio on the image. The layout stays in logical coordinates: PaintInto still gets size(), and the CQtDrawSurface rect stays QPoint(0,0) to size(). The painter honours the image's ratio, so drawing lands on the finer grid. The cache test becomes a comparison of deviceIndependentSize().toSize() against size(), plus a comparison of devicePixelRatio() against devicePixelRatioF(). That way a drag between monitors rebuilds the picture.

In RecordPicture, image.rect() now means device pixels. The fill and the surface rect therefore have to use QRect(QPoint(0,0), s) explicitly, or the layout would be laid out at the wrong size. I considered scaling the painter by hand instead. But setting the ratio on the image is what Qt expects, and the same approach carries over to off-screen rendering, which takes an m_dScale in the same way.

For the background, every fillRect with Qt::white becomes the graph's own colour, CQtDrawSurface::ToQColor(m_graph.Colors().m_background). This covers PaintInto, the raster pass in RecordPicture, and the SVG pass, which shares one computed background. Otherwise a dark scheme would show a white border or a white SVG backdrop.

The wheel handler now calls m_graph.OnWheelTurn, a rename of OnMouseWheel. Small deltas, such as eighths of a notch, should add up inside the graph until they make a full step. That accumulation belongs in the graph, not the widget, so the platform-neutral tests can cover it too. For keys I add keyPressEvent. It builds a QKeyCombination with Qt::KeypadModifier masked off, so keypad digits and symbols count as the main ones. It then turns that into a PortableText QKeySequence string and asks PlotKeyCommand for a command id. If the id is zero, the event goes on to QWidget::keyPressEvent so shortcuts elsewhere still work. Otherwise it goes to m_graph.OnCommand and is accepted. Matching on text means the same table can probably supply the menu's shortcut labels. Edge cases still need a look: a bare modifier press should map to nothing, and the widget must accept focus to receive keys at all. The header needs the override and the NewImage declaration, and QKeyEvent and QKeySequence need including.

Tests should check several things. Seven Ctrl-wheel events of 15 leave the zoom list empty, and the eighth adds one entry. Ctrl+= zooms around the centre, Right pans, End reaches the last sample, and Ctrl+0 returns to the full range. The Plot menu shows "\tCtrl+=" beside zoom in centre. The cached Picture has a device-independent size equal to the widget and a pixel size equal to size times the ratio.